Undo and redo ignore the range a user selects over a function in trace mode. After dragging the two trace ends, or typing them, undo should put the previous range back, and redo should bring the new one back. Today that edit is lost from history, so a careful selection cannot be recovered after a slip of the fingers. It should work like any other register step.

Today RegisterSnapshot::capture takes only the current function, and it records the register's entries and the current ID. sameFunctions compares only ids and records. A trace-mode range lives only in plotView's two trace points, so history never sees it. A snapshot taken before a range drag equals one taken after, and the step is probably dropped as a no-op. I could keep the range in the function's own record, but the range belongs to the view's trace mode over the current function, not to the function itself. So I add an optional range to the snapshot instead. It holds the variable values at the two ends, so restoring does not depend on screen coordinates. capture takes it as a defaulted argument, so existing callers still compile. It is kept only when there is a current function. sameFunctions also compares the range, so a range-only change becomes a real step. I reuse FunctionChange::range, with a comment saying it now also covers trace ranges.

Elsewhere, plotView needs a getter and a setter for the range. It reports a gesture once, when the last finger lifts, and compares against the range at the start of the gesture. It also reports typed ends. The controller then records a step from the range as it was before. Tests should check that two snapshots differing only in range are not sameFunctions, and that capture with no current function drops the range.